Block reading of tab-separated sources is checked against line-by-line reading only by one unit test, over a fixed set of sources. The fuzzer never checks it, so odd inputs, such as broken headers, unusual line ends or blocks that split awkwardly, go unchecked. The fuzzer should also require that a source read in small blocks on more than one thread gives its sink the same calls, status, messages and end line as reading it line by line. Separately, the conversion paths should read in larger blocks and take parsed readings faster.

Today the block test defines its own logging sink, `CallLog`, which writes every `beginBlock`, `take` and `takeWithoutFlow` call as a line of text. Beside it sit an `Outcome` struct and `readSource`. `readSource` runs a `TabReader` over a `MemoryByteSource` through either `readTabInBlocks` or `reader.read`. It records the read status and, only when the read succeeds, the finish status, the warnings, `endLine` and `endedWithoutReadings`. All of this lives in the test file's anonymous namespace, so nothing else can use it.

I want the fuzzer to run the same comparison on every input. Copying the sink and outcome into the fuzzer would leave two versions to keep in step. Instead I'm moving them into a shared test header, `tab_call_log.h`, under `zur::testing`. The entry point becomes `readTabLogged`, returning `TabOutcome`. The fuzzer needs to compare whole outcomes, so `TabOutcome` needs equality. It also passes a `string_view` and its own `TabReadOptions` built from `options.flowColumn`. So the helper takes a view and an options argument that defaults to `TabReadOptions{}`, and the existing test keeps calling it with two arguments. The rule that finish, warnings and end line are only collected after a successful read stays as it is. That way a failed read compares on its message alone and never calls `finish` on a reader that stopped partway.

Once a `zur::testing` namespace exists, the bare `testing::Message()` inside `SCOPED_TRACE` in this file would resolve to our namespace rather than gtest's. It has to become `::testing::Message()`. The test's loops over block sizes 64, 65, 100 and 1000 and thread counts 1 and 3 stay the same, as do its assertions, starting with `calls`. In the fuzzer I'll use two threads and a block size of 64 plus the top three bits of the first byte, so sizes vary with the input. Any mismatch calls `abort`.

On the production side, `collectSource` and `passOverTab` pass a default `LineBlocks{}`. I'll add `tabBlocks()` returning quarter-megabyte blocks. The sizing reasons that a kept reading costs about four times its line, and six blocks in hand should stay within what the other forms use. In `TabBlockTaker`, blocks are parsed on another core, so taking readings probably misses cache often. Under `__GNUC__` I'll prefetch the station and flow text of the reading eight ahead. I'll also prefetch the `TabBlock::Reading` sixteen ahead, one 64-byte line at a time across its size. Both prefetches are guarded so they never index past `count`. Prefetching is only a hint, so results cannot change, and the tests comparing blocks against lines still cover that path.

The tests should pin down that every part of the outcome matches between block and line reading: the call log, read error, finish error, warnings, end line and the no-readings flag. They should hold across block sizes just above the minimum and with several threads, both in the fixed-source test and under the fuzzer with arbitrary bytes.